Some test sources do not match the project's formatting style. One assertion line runs past the column limit, some brace initializers are packed unevenly, and there are stray blank lines. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay small. Test behaviour must not change.

In the DictSaving test MissingFolderKeepsEverythingForTheNextSave, the EXPECT_EQ that counts the "ChnMessageBox(Error131: Cannot open file[...]!,0)" host call sits on one line that is too long for the column limit. A formatter would break it after the expected value and put the CountCalls argument on its own continuation line. I'll apply that break and leave the string concatenation with Staging(0) untouched, so the assertion stays identical. In the sibling test files there is the same kind of drift: an initializer list in Block that wraps poorly, an ASSERT_TRUE on SavePhraseDict that wraps awkwardly, extra blank lines in a namespace, and ComposeCase aggregates that read better with one field per line.

I'm choosing formatter output over hand-tuning each spot because it gives a result the formatter won't fight later. Only whitespace and line breaks change, so the tests need no new coverage. They should compile and pass exactly as before.